The GUI tests let a command's posted messages run by spinning the event loop a fixed number of times and then checking the result. That count is a guess. When a message posts another, or the platform delivers events later, the checks run too early and the tests fail at random. They can also pass by luck when nothing happened yet. Each check of something that should happen should wait for that outcome with a timeout. Checks that something did not happen should wait until all posted work, and the work it posts in turn, has run.

Right now test::Program::settle() calls QCoreApplication::processEvents() three times, and most tests call it after a keystroke or a triggered action before they assert. In this file that covers several cases: the reload that fails to write the config, each failed store in the disk-full scenario, the paste after the database file went away, the reminder or due-date set that hits a full disk, and the edit that ends up stored in the other folder. Three passes only help if the whole chain of posted messages is no deeper than that, and if every event is already queued when processEvents() runs. A message box that opens from a message posted by another posted message, or an editor that reopens from a queued call, breaks that assumption without any warning.

For positive outcomes I will not guess a number of passes. I will assert on the outcome with QTRY_COMPARE or QTRY_VERIFY, which spin the loop until the condition holds or the timeout runs out. So the config-write failure waits on p.boxes.texts(), the missing-file paste waits on p.boxes.shown.size() being 1, the disk-full reminder waits on p.boxes.shown not being empty, and each shownTexts(*f->model()) comparison becomes a QTRY_COMPARE, because the row that was not stored may be removed by a later message.

The newError lambda needs care. It reads p.boxes.shown.size() and also updates the running boxes count. If I put it inside QTRY_VERIFY, the macro would evaluate an expression with a side effect again and again. That happens to work here, but it is fragile and hard to read. I will drop the lambda. At each step I will poll on p.boxes.shown.size() > boxes and then record the new size in a separate statement. The retyped helper already does QTRY_VERIFY(f->editingNode()) before it reads the editor, so its trailing settle() after Escape can go. The QTRY_COMPARE on the model that follows it absorbs whatever the Escape posts.

Negative checks need a different approach, because waiting for something not to happen can't end early. In the last test, p.boxes.shown.isEmpty() means nothing until the store has run. So I will reorder it: first QTRY_COMPARE the stored contents of other.path() against "edited" and "paste", and only then check that no box appeared. Where no positive outcome gives a point to wait on, I will replace settle() with a helper that queues a marker through QMetaObject::invokeMethod with Qt::QueuedConnection, waits with QTRY_VERIFY until it runs, and does this twice. The second round covers what the first round's messages posted. Program::show() will use the same helper in place of its two processEvents() calls. Its comment will say it is for checks that something did not happen, so that it does not become the new settle().

The other test files need the same conversion. Editing tests wait on !f->editingNode() or the status bar text. Cancelled new rows wait on the row count before reading the stored rows. Restore-failure tests wait on the box texts. The startup tests that check for a posted minimise, or for a second added row, use the marker helper. Because every caller of settle() moves to one form or the other, I can remove settle() outright, which stops anyone reaching for it again.

The tests should still fix the same facts as before: the exact message box texts, the model contents, and what is actually on disk. Timer1 should still be active after a failed config write. In the disk-full case every box should have a non-empty text, and row 0 should still read "it's stored". None of these checks should depend on how many passes the event loop makes.